When every effect in the space engine (delay, reverb, shimmer) is turned down to zero but the instrument keeps playing, the engine never goes to sleep. It keeps running the delay lines, reverb and shimmer even though they contribute nothing once their old tails have faded. It only sleeps when the input is silent. A musician who leaves the space at zero should pay nothing for it. After earlier tails ring out, the engine should sleep and pass the input at the dry gain alone. Raising any effect should wake it immediately.

Today the sleep condition, per the comment on `asleep`, is that there is no input and nothing inside has been louder than -120 dB (`quietLevel`) for longer than the longest line holds a sound. Only then are the lines cleared and blocks passed without work. A steady sound coming in keeps the engine awake even when `delayLevel`, `reverbLevel` and `shimmerLevel` are all zero. The signal that matters is the one reaching the effects, not the raw input. So I want to widen "no input" to "no input reaching the effects": either silence, or every effect at zero. The quiet counter and the line-clearing logic can then be reused unchanged.

When asleep under sound, the output is not silence. It must be the input times the dry gain, so the sleeping path has to apply `dryGain` rather than just pass zeros or skip the block. The wake condition also changes. Any effect level rising above zero must wake the engine, not only non-silent input. I should check how the smoothed levels behave while ramping. The engine probably must stay awake until they have actually reached zero, and a ramp up must count as input reaching the effects.

The test should pin down several things. First, drive all three effects with feedback and decay, then set them to zero while noise keeps playing. After one more second the tails still ring, so the engine must be awake. After twenty more seconds it must be asleep. Second, while asleep, both channels must equal `min(2(1 - mix), 1)` times the input exactly, sample by sample. That means the sleeping path must compute the gain the same way as the normal one, or exact equality fails. Third, setting reverb to 0.5 must wake the engine and produce output audibly different from the dry signal.